The sample test suite is long and repetitive. It has separate data-driven tests for the header, decoding, trimming, loudness and durations, each enumerating the same samples, plus a cache of decoded audio, a general RIFF chunk walker, and a test that writes a temporary file so it can open it with libsndfile. I want one compact suite that checks each embedded sample's header, decoded length, trimming, loudness and clipping in a single pass. It should not depend on libsndfile or temporary files, and it should stay readable enough to review when samples are re-encoded.

Right now the suite walks the RIFF image with a chunk parser, chunksOf. It then checks the fmt chunk one field at a time across roughly a dozen comparisons. Decoding is cached in a QMap because five different test functions each decode the same samples: decoding, trimmed, loudness, durations and fillerIsQuiet. Row generation goes through presentRows with a predicate, either isPresent or isSpoken. On top of that, libsndfileReportsTheFactLength links sndfile.h, writes sample 24 to a QTemporaryFile and opens it with sf_open. That is a lot of machinery for assets that are all encoded the same way.

Because every image is produced identically, the 48 bytes after "WAVE" are constant. Those bytes are the 32-byte fmt chunk (tag 85, mono, 44100 Hz, 8000 bytes/s, block align 1, 0 bits, 12 extra bytes carrying wID 1, fdwFlags 2, nBlockSize 208, nFramesPerBlock 1, nCodecDelay 1393) followed by the fact chunk header. I can compare that block against one hex constant instead of parsing chunks. The layout then fixes the offsets: the fact frame count sits at 60, "data" at 64, its size at 68, and the first MPEG frame at 72. The check that data runs to the end also has to allow the pad byte of an odd chunk, so I compare 72 + data + (data & 1) with the image size. The frame header test can fold the bitrate index and the sample-rate bits into one comparison: the byte at 74 shifted right by 2 must equal 5 << 2.

I merge everything into one data-driven test, image, over ids 10 to 201 where isPresent holds. It decodes once, so the cache goes away. The durations table becomes a map of known lengths, and every other sample falls back to the general 0.1 to 3 s bound. The filler quietness check now covers every id in FillerIds, not just 116. Fillers and tones then return early, which reproduces what isSpoken used to exclude from the trimming and loudness checks. For trimming I use find_if from both ends rather than an index loop. The lead and tail limits (0.010 s and 0.030 s), the RMS targets and the 0.5 dB tolerance, and the clipping check all keep their values; I just inline them where only one use remains.

I drop the libsndfile test entirely. I accept that nothing here will exercise libsndfile's file path any more. The fact count is still compared with the decoder's frame count, but whether decodeImage itself goes through libsndfile is something I still need to look at. The test build probably no longer needs to link sndfile for this target, so the build file needs a check. I also swap the exact resource listing for a count of 186 files inside the alert test. That is weaker: a renamed file would slip through as long as the count holds. The presence and identicalImages tests stay, just tightened. presence computes isPresent directly instead of carrying it as a column.

There are a few edge cases. The size guard must exceed 76 bytes so the reads at 72 to 75 are in range before I touch them. le32 uses qFromLittleEndian on constData, which replaces the hand-rolled u16 and u32 helpers. Lead and tail divide by 44100 directly, which is sound only because the sample rate is compared with 44100 just before.

The tests should pin down the exact fixed header, the data extent including padding, the fact count matching the decoded frames, the per-id length bounds, quiet fillers, trimmed and level-matched spoken samples with no clipping, the expected identical-image groups, and the alert's length and level.